The host's lock-order check only reports an inversion after both orders have actually been taken at runtime. Kernel mutexes carry a level argument at initialisation, and today it is ignored. The checked kernel enforced that level: a thread holding a higher-level mutex must not wait for a lower-level one. We want that rule enforced in the host. The violation should be reported the first time any path waits out of level order, without first needing the reverse order to be seen. The driver can then declare its intended mutex order once and have every test path held to it.

The checker keeps a per-thread vector of held lock pointers, t_held. It also keeps a global Graph of observed edges (before) and every lock seen in an edge (known). Acquired records new edges and reports a kLockOrder failure only when it finds the reverse edge. Held pushes a lock without checking, and Released removes the most recent matching entry. ForgetRange drops edges for freed memory. KeInitializeMutex throws its Level away. So the order a driver means its mutexes to have only surfaces once some test happens to exercise both directions, and many violations never do.

My plan is to keep a level per lock in the Graph, in a map used only for non-zero levels. It gets set at initialisation, and initialising again with 0 erases the entry. That way reused storage re-initialised as an unordered mutex does not keep the old level. I will also add a Level lookup so the wait path can pass the level into Acquired and Held. Each held entry then carries its level with it. Checking a new acquisition means comparing against the levels already on the thread's stack, with no global lookup per held lock.

I could instead encode levels as synthetic edges in the existing graph. That would blur two different rules, and the messages would stop saying what went wrong. It also would not fire on the first wait, because a single-sided edge is not an inversion. So I will do a direct comparison instead. If the new level is non-zero and any held entry has a strictly greater level, I record that entry and report it after pushing. This matches how inversions are reported outside the graph mutex. The message should name both locks and both levels. Then a test can look for text like "of level 2 taken while holding".

A few edge cases. Level 0 means no order, so the new lock is skipped when its level is 0. A held level-0 lock compares as 0 and never sits above anything. Equal levels are allowed, because the comparison is strict. A recursive acquisition of the same lock is already skipped by the held == lock check, and it must stay skipped for levels too. A polling wait goes through Held and is never checked, since a poll cannot deadlock. ForgetRange must erase the levels inside the freed range as well as the edges. Released needs find_if now that entries are structs. The check's name text should change from "both orders" to "out of order". CRegMutex probably wants a constructor that takes a level from a driver-wide level header.

The tests should show the following. Waiting low then high, recursion, and polling produce no report. After ForgetLockOrders, waiting for high then low produces exactly one report, because only the levels know the order. Re-initialising a mutex at level 0 clears its level. A port-reset recovery while streaming should stay clean under the driver's declared levels.